When a user picks an install folder in the "browse for folder" dialog, the installer turns the chosen path into GBK without checking it. A folder whose name holds characters GBK cannot represent comes back silently changed, and the installer would then try to install to a path that does not exist. Such a choice should count as no choice, exactly as if the user had cancelled. The dialog must also keep working now that the text layer no longer hands out string objects, because the installer stub is moving to fixed buffers.

Right now `FolderBrowser::Run` fills a `BrowseState` that holds two `std::wstring` copies, built with `platform::Widen`. When the shell returns a selection, it sets `result` to `platform::Narrow(path)` and `chosen = 1` whenever `SHGetPathFromIDListW` succeeds. The round trip to GBK is never checked. A path with an unrepresentable character gets narrowed into something else and is still reported as chosen. On top of that, the text header is dropping the `std::string`/`std::wstring` versions of `Widen` and `Narrow` in favour of the fixed-room `Wide` class, a buffer-based `Narrow(wide, out, room)` and a new `FitsGbk`, so this file no longer compiles as it stands.

I'll make `BrowseState` carry two plain `const wchar_t*`. The callback only needs them while the modal `browse` call runs, and the `Wide` objects live on `Run`'s stack for that whole time. `BrowseStartFolder` now writes into a 1024-byte `start` buffer. I'll call it always, not only when `initialFolder` is non-empty, and I still need to check that it leaves an empty string for empty input so the `*state->initial` test skips `BFFM_SETSELECTIONW`. I'm also renaming the locals: the caption becomes `title` and the prompt becomes `promptText`, which ends the old confusion where `title` held the prompt.

On selection, I accept the path only if `platform::FitsGbk(path)` holds and `Narrow` into `result` succeeds within `sizeof result`. Either failure leaves `chosen` at 0, and I'll add a comment saying that such a folder counts as no choice. I prefer this to showing a message here. Callers already treat 0 as a cancel, and step 3 applies its own GBK check to typed text. A path that narrows but overflows `result` is refused the same way, and `Narrow` leaves `result` empty in that case. I'll leave the `Wide` `ok()` flag unchecked here: inputs under 1024 bytes stay well inside the 2048-character room.

Tests belong at the platform level. `FitsGbk` should be false for a wide string containing a character with no GBK form and true for ordinary Chinese text. `Narrow` should return false with an empty output when the room is one byte short, and true when it is exact. A test of `BrowseStartFolder` with empty input is also worth adding.